owlet-cli can work out the divider setting for a reference and an output frequency and send it to the module. It cannot say how the PLL loop will behave with a given VCO and loop filter. Builders want to enter the VCO gain and their filter parts, or a wanted natural frequency and damping, and get the loop's figures: whether it locks, how fast, and plots to look at. This should be computed only, with nothing sent. Bad or conflicting input should fail with exit status 2 before any work is done, as other bad input does today.

Today parseOptions fills CliOptions from three tables: boolean flags, optional string values, and texts such as --fcomp. After the loop over the arguments it rejects combinations that make no sense, such as --solve with --fcomp auto, --sweep with --fout, and --sweep with --store. Those failures become exit status 2 with nothing sent. Nothing here knows about a VCO's gain or filter parts, so the loop designer's inputs have nowhere to go. The new mode needs a --loop flag and a set of value options, registered in these same tables so that the inline and separate value forms and the "unknown option" and "needs a value" errors all behave as they already do.

I keep every new value as the string the user typed, in the new std::optional<std::string> fields of CliOptions. Component values come as 4k7, 2.2k, 4n7, 1u or 1e-6, and the range checks ("--r1: needs 1 m", "--vdd: needs the chip's supply", "'4k7x' is not a number") belong with the code that turns them into numbers. That is probably the loop analysis behind RunLoop. Parsing here only decides which options go together. Duplicating number parsing in the option parser would split those rules across two places.

That structural check goes into a small helper, requireLoopOptions, in an anonymous namespace, and runs only when o.loop is set. The designer sends nothing, so it refuses --port, --device, --update, --store and --sweep. It needs --fref and --fout. --fcomp defaults to 25 kHz but may not be "auto", because the loop figures need a concrete comparison frequency. It also needs --kvco and --c2. The filter is either typed resistors or a design. I express that as two booleans: typed (r1 or r2) and design (natural frequency or damping). They must differ, and whichever is chosen must be complete, so a lone --r1 or a lone --damping fails with the same "either … or" message. --series is allowed only with a design and only as E12 or E24. When --loop is absent, giving --kvco, --c2, --r1, --r2, --natural-frequency or --svg is an error that says they go with --loop. Without that check they would be silently ignored.

One edge case is the negative Kvco that an inverting VCO has. The "needs a value" check only treats a following argument that starts with "--" as a missing value. So "--kvco -8" already takes -8 as the value, and I note that in the comment so nobody tightens the test to a single dash later. The --c1 -1n case also passes through here as a value and is rejected later by the range check.

Outside this file, main has to dispatch to RunLoop right after the help and version handling, before timing and port handling run. CliOptions gets the new fields. The help text gets a "Loop filter" section listing the options, the value notation and the defaults (VDD 5, tuning voltage VDD/2, step from Fout − Fcomp, tolerance 1 % of the step, E24). The exit-status paragraph has to say that --loop exits 0 whenever it prints figures, even for a loop that does not lock, because a loop that fails to lock is a result, not an error.

Tests should pin each bad input to exit 2, a recognisable message and empty stdout. That includes resistors together with a design, a port given with --loop, a non-number value, and Cc with a single-ended detector. A JSON run with a negative Kvco and a design should exit 0 and report locks false, null lock times, a warning about Invert PD, the default 25 kHz fcomp and step, a 250 Hz tolerance, and the exact designed resistors. It should also write the SVG file.